There is no way to open a recorder's remote archive or journal export dialog straight from the command line. So nobody can grab a screenshot of it without clicking through the popup by hand. With `--remote-export archive|journal` and a connected recorder, velomark should open that dialog and, with `--grab`, capture it once the recorder's ranges appear.

In main's startup lambda, once connections are made and the connect dialog is optionally opened, a `--grab` run opens the first entry's sections and grabs the window right away. That is fine for static views. A remote dialog, though, only becomes interesting after the recorder answers with its time range. Grabbing immediately would capture an empty dialog, so the grab has to be deferred to a callback. The parsed `show.remoteExport` picks request type 1 for archive and 2 for journal, and I pass a lambda to `mainForm.OpenRemoteExportOfFirst` that calls `grabWindow` only when a grab file was requested. If the dialog opened, I return early so the ordinary grab path doesn't also fire. If no recorder was added, I print an error and fall through to the normal path.

The form side needs the method to fire only once, on `timePanelShown`, a Failed stage, or a 30 s timeout. The panel needs to emit when the time panel becomes visible, and the option parser has to reject other kinds or a missing recorder. Tests should pin the parsing errors and check that an offscreen run exits 0 with a non-null PNG for both kinds.